Each CLI test file starts zentrix-cli its own way, and the copies have drifted apart. They use different binary paths (ZX_CLI in some, a path built from ZX_BIN_DIR in another), different timeouts, different crash handling, and only some kill a hung process. The simulate tests should launch the CLI the same way as the other CLI tests, so that behaviour on timeout and crash is consistent.

In this file, `simulate` builds a QProcess itself. It starts ZX_CLI with "simulate" in front of the arguments and waits up to 30000 ms. If the wait fails it returns a default CliRun, and only the QProcess destructor kills the process. If the wait succeeds it records `p.exitCode()` without checking whether the exit was normal, then splits stdout into lines and drops empty ones. The calendar and dump/build test files carry near-copies of this with other timeouts and paths. I want all of them to go through one shared `test::RunCli` that returns an exit code and the raw stdout bytes. That way how the process is started, how long it may run, and what happens on a hang or crash is decided in one place.

I keep the local `CliRun` struct and the `simulate` wrapper, so the test bodies stay untouched. Only the body changes: it calls the shared runner with "simulate" prepended and splits `run.out` the same way as before. Line splitting stays local because the dump tests want raw bytes and stderr. The QProcess include may no longer be needed here, which I should check. I also fix the continuation indent of the `simulate` call in DayPlanAndSegmentsAreTheCoresOwn. The existing assertions, an exit code of 0 and the expected lines per date, should pass as they did before.